The test sources no longer match the project's formatting style. Some long calls wrap in hand-picked places and some include blocks are out of order. A formatter check would flag these files. They should be brought into line with no change in what the tests do.

In the GPX track test, the xmllint schema check builds its command as one string concatenation. That call is broken mid-expression so that the closing quote and the redirect land on a continuation line aligned under the first argument of `RunCommand`. The formatter prefers to break after `=` and keep the whole `RunCommand(...)` argument on one indented line when it fits the column limit. The same pattern appears in the probe and clip-export tests, along with include blocks that put gtest before the system headers and keep `<algorithm>` out of order. So this is a formatting-only reflow across the test files, not hand edits to a few lines.

I am not touching the command text. The quoting around `schema` and `path`, the `2>&1` redirect, and the `check.exitCode` and XPath count expectations stay exactly as they are. The only thing to confirm is that no string literal's contents shift. A rerun of the formatter in check mode should come back clean, and the existing tests should pass unchanged.